A fresh installation starts with an empty bases directory, so a new user has no sample templates to begin from. The first start should create the bases folder and fill it with the bundled samples. The version string should also come from one place, so the main window, splash and log all agree.

Today openDatabase checks settings.hasBasePath() to decide whether this is a first start. If it is, it creates spec.basesDir with QDir().mkpath and nothing more, so the user lands in an empty folder. The version reported in ctx_.version comes from kVersion in the main window header, and the splash reads the same constant. I am moving version and resource lookup into core/paths, which also gives the default bases directory and the help location. So ctx_.version should use core::paths::version(), and kVersion can go.

Seeding belongs right after the mkpath on first start, and nowhere else, so an existing user's bases are never touched. One case needs care: hasBasePath() is now also true when a base path comes from the command line. That means a run with a given directory does not seed it, which seems right. seedNewInstallation should probably not overwrite files that are already there. A test should check that a first start leaves the sample templates in a new directory, and that a second start does not copy them again.